A download started through the internet session cannot be stopped once it is under way. If the server stalls, or the user closes the program or backs out while a version check is running, the transfer goes on until the connect or receive time-outs run out, which with long time-outs can take a minute or more. Another thread, such as the UI, needs a way to end a transfer promptly. The fetch should then fail with a distinct "operation cancelled" Internet error rather than a time-out or an internal error, so callers can tell a deliberate stop from a real failure.

Today `OpenURL` builds a `Transfer` holding the curl handle, the body limit and the receive timeout. It registers `Transfer::Progress` as curl's progress callback. That callback watches the connect time and the bytes received, and when it detects a stall it sets `stalled` and asks curl to abort. `ErrorOf` then maps `CURLE_ABORTED_BY_CALLBACK` to `ERROR_INTERNET_TIMEOUT` if `stalled` is set, and to `ERROR_INTERNET_INTERNAL_ERROR` otherwise. No outside party can ask for an abort, so a caller has to wait out the time-outs.

The progress callback is already the place where curl lets us stop a transfer, and curl calls it regularly even when no data arrives. The header will promise that a cancelled transfer ends "within about a second", and this callback is what makes that hold. I'll give `Transfer` a `const std::atomic<bool>* cancel`, filled from a new `m_cancel` on the session. `Progress` checks it first and returns non-zero when it is set. Other approaches are worse. Closing the handle from another thread is not allowed in curl. Shortening the time-outs would break slow but healthy downloads. An atomic flag owned by the caller is the simplest thing a UI thread can set. The session only stores a pointer, so the flag must outlive the session, and the setter's comment says so.

In `ErrorOf`, stalled still wins over cancel. If the stall check already fired, the abort was a time-out and should stay one. Otherwise a set flag gives a new constant, `ERROR_INTERNET_OPERATION_CANCELLED` (12017, the WinINet value), and anything else keeps `ERROR_INTERNET_INTERNAL_ERROR`. A null pointer must behave exactly as it does today. The header needs `<atomic>` and the new setter. `DownloadVersionFile` gains an optional `cancel` argument that it probably passes through to the session. Its implementation still needs a look to confirm that.

The test should stall the server, set a 30 s receive timeout, and set the flag from a second thread once the server has seen the request. It then expects `ERROR_INTERNET_OPERATION_CANCELLED` and a finish well under the time-out. The test allows a margin of 10 s so it is not flaky, and it joins the canceller thread before the timing check.